A serial port's hang-up notification can arrive late, after the port has already been closed and perhaps opened again. The OnRequestHangup handler then runs against the port as it is now. A handler that closes the port on hang-up ends up closing a fresh, healthy session. Only a hang-up from the session that is currently open should reach the handler.

Today `postHangupOnce` posts a lambda that captures only the owner. `deliverRequestHangup` then calls OnRequestHangup whenever a handler is set. It does not check whether the session that raised the hang-up still exists. Because delivery is posted, ClosePort followed by OpenPort can happen between the post and the delivery. The stale event then looks like it belongs to the new session. The main window is about to wire OnRequestHangup to close the serial channel, so this gap is a real problem.

I'll give each Session a number taken from a per-TComm counter `opens_`, incremented in OpenPort. The posted lambda carries that number. On delivery, the handler runs only if `session_` exists and its number matches. This also covers the case where the port is closed and not reopened, because `session_` is then null. Comparing Session pointers would be unreliable, since a new allocation can reuse the old address. The header comment needs to say that late hang-ups are dropped.

A test should pin two things down. A hang-up that is posted, followed by close and reopen before the event loop runs, must not call the handler. A hang-up on the current session must still call it once.